When a file is moved onto another volume on Windows, the move is done as a copy followed by a delete. Today that copy carries only the main content, the kept attributes and the times. Named data streams (alternate data streams) and the file's security descriptor are lost, so the moved file is not a faithful copy of the original. A move should keep every named stream and the access control list. It should also keep the owner and group where the process is allowed to set them. If the destination cannot hold these, the file should stay where it was rather than arrive stripped.

Right now the cross-volume path in MoveAcross creates a temporary file with FILE_GENERIC_WRITE | DELETE. It fills the file with a file-local CopyContent, which rewinds the source and loops ReadFile/WriteAll through a 64 KiB buffer. Then it sets the basic info, flushes and renames the copy into place. Nothing reads the source's other streams or its security descriptor, so that data is silently dropped. Linux is getting an equivalent metadata copy (ACLs, xattrs, owner/group) at the same time, so Windows should match it.

I want a declared CopyStreamsAndSecurity(File, Copy) in this header and a call to it in MoveAcross, between CopyContent and SetBasicInfo. It has to come before SetBasicInfo, because writing streams changes the times. CopyContent moves out of its anonymous namespace into the shared implementation and gets a declaration here, because the stream copier reuses it for each named stream. The temporary file now needs WRITE_DAC so the DACL can be applied. The owner and group are set only where the process has the privilege, and they are not a reason to fail.

To enumerate streams I'll add QueryStreams, which calls NtQueryInformationFile with FileStreamInformation (class 22). It starts with a 4096-byte buffer and grows it fourfold on STATUS_BUFFER_OVERFLOW, STATUS_BUFFER_TOO_SMALL or STATUS_INFO_LENGTH_MISMATCH, up to a 1<<24 cap. Those three statuses need constants here. On success it trims the buffer to Io.Information. If the volume reports the class as unsupported, for example FAT, it returns an empty listing with success. That way a file with no streams on such a volume still moves. The unnamed ::$DATA entry has to be skipped by the caller, since CopyContent already handled it.

Edge cases include a source on a stream-less volume, which should give an empty listing and a normal move. A stream-bearing file moving to a destination that cannot create streams must fail, and the temporary copy must be deleted. Each stream has to be flushed. Tests should cover a file with a named stream and a non-default DACL. After a move to another volume, the stream contents and the ACL should match, and when a second volume is missing the test should skip.